When the window is minimised or shrinks to zero size, the screen scaler computes a view scale of 0, so every later window-to-design conversion goes to infinity. An inset wider than the window also breaks it. The scaler should keep its last good mapping until the window has area again.

Right now setWindowSize sets usableWidth to windowWidth minus insetX, and the same for the height. These are probably unsigned, so an inset equal to or larger than the window gives either 0 or a wrapped, huge value. update only returns early when there is no design size. So a minimised window with 0 usable area yields sx or sy of 0, and viewScale becomes 0. Once toDesignPoint divides by that, points end up at infinity. I clamp the subtraction to 0 when the inset is not smaller than the window. I also make update return early when the usable area is empty, so viewScale and the offsets keep their last good values. I prefer this to inventing a fallback scale: the old mapping is exactly right once the window is restored.

The header needs a public query, hasArea. Callers that feed pointer input, such as the Windows app's mouse handlers, should check it and drop events while there is no area. A test should cover five cases: minimised, zero width, zero height, an inset equal to the width, and an inset wider than the window. For each it should pin down that viewScale, offsetX and a converted point are unchanged, and that a later real size recomputes the scale.